The object tree's context menu has no way to manage a machine's reporting server. For a Windows NT machine, or for My Computer, it should offer install (or update, when the build is older), deinstall and properties. Each command should be enabled only when it applies, so administrators can push or remove servers from the console.

Right now the tree view's context menu ends with Run... after the object commands. The test in ObjectViewsTest lists each entry with its enabled state, so it ends there too. I am adding a separator and three entries: "&Install Server...", "&Deinstall Server..." and "Pr&operties...". Each update handler asks the selected machine every time whether it is Windows NT and what its install state is, and enables the entry on that answer. The other way would be to cache the state on the node. I am not doing that, because the state changes after installs made outside the node. Install also covers update: when the build is older it relabels itself "&Update Server..." instead of becoming a separate command.

The test machine is an NT machine with no server. So for My Computer the test should expect Install enabled, Deinstall disabled and Properties disabled, since the latter two need a server of any build. For that to hold, the simulated machine probably needs the Services\EventLog\Application and Uninstall keys created at startup so the install-state lookup finds a clean machine. A later test could pin down the Update relabel and the double-click install.